Large files are read one block at a time on the caller's thread, even though writes already overlap with the work on a thread of their own. Reading a big regular file should also be read ahead on a thread. One environment switch, CORVANE_IO_THREADS=0, should keep both reads and writes on the caller's thread. Seeks, closes and read errors must behave exactly as they do now.

Two things here are private to the writer thread. The anonymous-namespace HeldForNewThread blocks every signal except SIGPIPE, SIGXFSZ and the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) while std::thread starts, then restores the mask. BlockWriterThread::Wanted reads CORVANE_WRITER_THREADS and says no only for "0". A read-ahead thread inside CFile needs the same signal mask and the same switch. CFile lives in platform/core, so it should not reach up into libs/suppcore for them. Copying them into the reader would let the two drift apart. I'll move both into a shared platform/core IoThreads header, as SignalsHeldForNewThread and IoThreadsWanted. BlockWriterThread then keeps only its constructor, which holds the signals around the thread start. Wanted leaves its header, and WriteBuffer::Bind switches to IoThreadsWanted.

On the reading side, CFile starts a BlockReaderThread only under these conditions: the file is open for reading, it is a regular file, there is no read limit, two blocks have already been read, and the switch allows threads. If the thread cannot be created, reading stays on the caller's thread. Seek, Close and Abort drop the reader so that no read outlives the descriptor or its position. The test should run with the switch at "1" and at "0". It should check that a seek back after reading ahead returns the right bytes. It should also check that a read failing at the fifth block throws the path plus strerror(EIO), and only after the first four blocks have been delivered.